Several onboarding UI tests each set up the same things by hand: fake services, the home directory, the signed-in account file and the onboarding window. Then each waits for the flow to finish loading. The copies have drifted apart. This walk-through test, for example, ignores whether its wait succeeded. Setup should live in one place so every test starts from the same state and checks that it is ready.

Right now walkFlow builds a fake::Services, points platform.homeDir at QDir::homePath(), and writes or removes ~/.marten_auth_local.json depending on signedIn. It then constructs and shows an OnboardingWindow and waits up to 5000 ms for flow().isLoading() to clear, casting the result to void. The FTUEView and accessibility tests repeat close variants of the same steps. One uses a fixed cleanup that deletes the account file. Another uses qWaitForWindowActive plus QTRY_VERIFY. The FTUEView test sets probe.granted for input access.

I'm moving this into the shared test support as test::OnboardingRun(variant, signedIn, inputAccess). It owns the services and the window, and it exposes a ready flag. That is better than a per-file fixture, because all three tests need the same lifetime and home handling. walkFlow then just takes run.window by reference. The unused FTUEView and Fakes includes go away. The support file needs OnboardingFlow and NavigationControls, probably for the readiness check. The tests should pin down that both the signed-in and the signed-out variants reach the expected steps after setup.